In the test owner, NotifyCacheLow and NotifyCacheAmple bump their counters before they have started or paused the cache. A test that waits for a count can wake while the download is still in its old state, so its checks race. The count should mean the answer has been given.

Today the test owner's NotifyCacheLow calls Count(m_nLows) first and then returns pCache->StartWrite() when bStartOnLow is set. NotifyCacheAmple does the same with m_nAmples and PauseWrite when bPauseOnAmple is set. A test thread that waits on the count, likely through WaitUntil, can see it rise while StartWrite or PauseWrite has not yet run. The download may then still be going when the test expects it paused, or still paused when it expects it resumed. The new integration tests check the pause on the marks, so this ordering now matters.

I'll compute the result first, before counting. That means calling StartWrite or PauseWrite, or taking TRUE when the flag is off. Then I count and return the saved result. The return value is the same as before; only the order changes. A short comment should say why, so nobody moves the count back.